The check that message 1125 keeps the flash running only while more than one summary window is open sits inside the mail-check test for the tray menu switch. It belongs with the flashing alarm tests. Move it there under its own name, so that each test covers a single behaviour and a failure points to the right area.

Today MenuSwitchAndFlashMessage in the mail-check tests toggles popEnabled and checks Timer1. After that it inserts an owned "TformOther" component and sets SummaryWindowCount to 2, 1 and 0 by inserting or removing "TformSummary" components. For each count it enables timerForFlash, sends message 1125 to main's handle, and expects the timer to stay on only when open > 1. The header comment of that file also lists flashing among its topics. Flashing is otherwise tested in MainWindowAlarmTest, next to FlashStopsOnlyAfterOkOnTheLastWindow, so this check is in the wrong place.

I am moving the body unchanged into a new MainWindowAlarmTest case, FlashMessageCountsOnlySummaryWindows. It keeps the Other component so the test still shows that non-summary windows don't count, and it keeps the 2/1/0 sequence so the boundary at more than one is pinned. The mail test becomes MenuSwitchTurnsTheCheckTimerOffAndOn. Its trailing Timer1.SetEnabled(false) goes too, since nothing in that test runs after it any more. The header comment drops flashing. I still need to confirm that the alarm fixture gives access to main, timerForFlash and InsertComponent the same way the mail fixture does.